This file computes its uppercase MD5 hex for in-memory data with its own direct hashing call, while the project already has a shared streaming MD5 helper in Korvel. The two paths could drift apart in output format. The file should produce digests through the shared helper so hashes stay consistent everywhere.

Right now UpperMD5 calls QCryptographicHash::hash with Md5 on the byte array, hex-encodes the result and uppercases it. Korvel already provides StreamMD5Hex, which takes a QIODevice. Keeping a second, hand-rolled formatting path invites mismatches in case or encoding. So I want UpperMD5 to go through the helper. That means wrapping the QByteArray in a QBuffer opened ReadOnly. setData shares the implicitly shared bytes rather than copying them, so wrapping costs little. Once the header for QCryptographicHash is no longer needed here, I replace it with QBuffer.

The risk is output format. I still need to confirm that StreamMD5Hex returns uppercase hex. If it doesn't, callers that compare against stored uppercase digests will break. A test should hash empty input and a known string, then check the exact uppercase values that the old direct computation produced.